The AVX-512 path of the estimate still spends time rebuilding its four-byte correlation inputs at every step, and it takes each block of sixteen lags on its own. It should run faster while giving results identical to the plain form.

Today the AVX-512 estimate works sixteen lags at a time, and the correlations are VNNI dot products of four bytes, with one lag per lane. That way no sum is gathered across lanes. The window energy, the running sum of differences and the quotients use the same whole numbers and double operations as the plain form, and the search stops at the block of the first dip. The cost that remains is probably setting up the four samples each lane reads, which is repeated inside the lag loop. I want to spread those samples out once per frame with a VBMI byte permute. I also want to compute the correlations of two blocks together, so their loads are shared and the dependency chains overlap. I am choosing this over widening to more lags per vector because lanes stay one lag each, and the exact arithmetic stays the same.

The pairing needs care when the last block has no partner, and the search must still stop with the block holding the first dip. That means finding it among a pair without reading a later block's quotients. The dispatch probably has to require VBMI as well as VNNI, and that needs checking. The header comment should describe the new layout. Tests should compare the AVX-512 result with the plain form exactly, for lag counts that give odd block counts, for a dip in either block of a pair, and for the case where there is no dip at all.